In the small-model test fixture, the constant B2 has the value 12, right after B1 (11). B1 already equals the item number of KSD_NUM, and with values this close to counts, positions and item numbers, assertions about setting B probably cannot tell the right value from a neighbouring number or an off-by-one. B2 should carry a more distinctive value so tests fail when the wrong number is read.

SmallModelNames builds the fixture's symbol table: items for KSD_A (7), KSD_B (8), KSD_NUM (11), KSD_PAGE (13) and others, plus constants such as B1 = 11 and B2 = 12. The values sit in a crowded range next to item numbers and each other. So a check like "item 8 now holds 12" may probably pass if the code under test computed a value by adding one or picked up a nearby number. I'm moving B2 to 14. It is not adjacent to B1, so an off-by-one between the two B options shows up. It does collide with KSD_TRAY's item number, but only as a number, not in a place where the two could be confused. I could move B1 as well, but it is not the value the tests check against. Changing only B2 keeps the edit small. The header comment that lists the constants has to say 11, 14 so it matches the table.

Every test that hard-codes 12 for B2 must move to 14. That covers the record-line judge test expecting the first entry's value on target 8, and the constraint tests that Set(8, …) and read GetItemOption(context(), 8) after the transaction. Those tests should keep asserting that A3 is refused while B is B2 and that the transaction writes B2 into item 8. Other expectations in related tests, such as the paper count of BF_dmDefaultSource_4, change alongside. I still need to check whether any of them depends on this constant.